A crafted progressive JPEG can hold thousands of tiny scans, and each one makes the decoder pass over the whole picture. A file like that, used as a backdrop, keeps loading busy for minutes. It should be refused quickly, like other costly pictures. Ordinary progressive JPEGs, which have about ten scans, must still load.

Today readFrames hands the bytes straight to a QImageReader over a QBuffer, and only sizes and frame counts are limited (kMaxFrames, kMaxPixels, kMaxSide). A progressive JPEG is decoded in passes, one per scan, each over the whole image. So the cost grows with the number of scans, not only with the pixel count, and none of the existing limits catches it. A small scan repeated until the file is full costs a few bytes each but a full-picture pass each. I'll count start-of-scan markers (0xFF 0xDA) before decoding. Inside entropy-coded data a 0xFF is always followed by 0 or a restart number, so a raw byte count over the data counts real markers without parsing segments. I only apply this when the data starts with the JPEG SOI bytes, and I return no frames when the count passes a cap of 100. That is well above a photo's ten or so scans.

Tests should build a progressive JPEG whose smallest scan is repeated up to the file limit, and check it is refused cheaply. A normal progressive JPEG written by QImageWriter should still load at its full size.